The beneath test file includes an ownership test that only runs as root and only when a user named "nobody" exists. In ordinary runs it is skipped, so it gives little real coverage, and it still pulls a user-database lookup into an otherwise self-contained file. It should be dropped so the file's tests behave the same for any user, and nothing in the file depends on the host's user accounts any more.

The test OwnersFollowTheDirectoryOrTheReplacedFile looks up "nobody" with getpwnam and skips unless geteuid() is 0 and that user exists. When it does run, it chowns "real" to nobody and creates the parent directories of "inlink/new/deeper/file" through ensure_parent_dir. It calls inherit_owner on that file and opens "top" through open_with_mode with a like-stat whose uid is nobody and gid is 0, using mode 0104755. It then expects the new directories and the file to carry nobody's uid and gid, expects "top" to keep gid 0, and expects its mode to read 04755 afterwards. Because it needs root and a particular host account, it almost never runs in a normal build or CI, and when it does its outcome depends on the machine.

I am removing the whole test rather than rewriting it without root. Without privilege no file can be given to another owner, so any version run as an ordinary user would check almost nothing. Once it is gone, getpwnam is probably the only reason for including pwd.h, so that include goes too. The rest of the fixture and the earlier test, which ends with the 0444 mode check on "ro", stay as they are.

Something else still needs a look. If inherit_owner and the like-stat argument of open_with_mode stay in the code, I should check whether anything else still exercises them. I also need to confirm that no other test in this file uses anything from pwd.h. The file should still build and pass when run as a normal user.